Answers to the room-reading requests (newest messages in a room, and the window before or after a given message) cap only how many messages they hold. A single text message can be megabytes long, so a handful of large ones can push an answer past the 8 MiB frame a client reads. That answer then never arrives, and the client can never read that part of the room. Each answer should hold the messages the request wants most, together with their attachments and comment counts, that fit in one frame, and leave the rest out with a warning.

Today the LatestTextMessagesInRoomRequest handler fetches up to the clamped limit of messages and then gathers every attachment for them through attachmentsOfTextMessages. The only bound is kMaxClientListLimit, which counts entries. The comment beside it assumes lists that long stay under the frame limit, but that only holds when records are small. Three messages of 3.5 MB each already give about 10.5 MB of message bodies, well beyond 0x800000, and the client drops the frame. The TextMessagesInRoomRequest window answer has the same exposure.

Lowering the count further would still not bound bytes, and splitting one answer across frames would change the protocol. I would rather measure each message with TextMessageSerializer, add its own attachments through AttachmentSerializer, and spend that against a budget. The budget starts at the frame length minus a 64 KiB allowance for the fixed members and charges 32 bytes per record for list and map framing. I walk the list in the order the request wants and stop at the first message that does not fit, instead of skipping it and trying later ones, so the answer stays a contiguous stretch the client can page on from. A message only goes in with all of its attachments. If even the first message is over budget, the answer is empty, and the warning names the request and how many messages were dropped. Once this helper exists, attachmentsOfTextMessages and its AttachmentSet forward declaration leave the header. The window handler probably needs the same trimming, with its comment counts built only for the kept messages.

The test puts three 3.5 MB messages in their own room, with an attachment on 302. For the newest, before and after requests it checks that the serialized answer is within kMaxResponseFrameDataLength and that exactly two messages are kept, 301 and 302 or 300 and 301 depending on direction. It also checks that attachment 600 comes with the newest answer and that the comment-count keys match the kept ids.